When more lines are added to the curves chart, for instance by turning on the label means, the legend is laid out before their entries appear. Its rows then don't fit the room kept for them and the names get cut off. The legend should stay readable however many lines are shown.

PlaceLegend sizes the legend's rows from the widths of its entries. For each visible marker in legend()->markers() it takes the horizontal advance of the label plus two text heights. Lines that were just added to the chart have no visible marker yet when PlaceLegend runs, so their names are left out. The room kept for the rows is then computed from too few, and probably too short, names. The narrowest and widest widths come out wrong, and the rows Qt builds afterwards overflow.

I'll build the widths from the chart's series() instead, using each line's name(). This always matches what the legend will hold once it catches up. The frame line m_marker has no entry, so I skip it. I'll leave a comment saying why lines are counted and not entries. The test should check the curves panel with the label means switched on, after processing events, and expect the chart to stay readable.